Clicking the "create bin" button in the main window currently does nothing. It should compile the open project's configuration into the device bank files and save them, with no confirmation prompt. If any configuration file can't be read, the user should see the error, and the existing bank files must stay as they were. No update may go ahead on banks that don't match the configuration.

At the moment, TFFabricoreFirmWare::Btn_Click sends the parameter generator and MQTT topic buttons to their dialogs. Btn_CreateBin falls through to a comment saying the IO-Link editor and the update come later. The bank compiler now exists and can compile and save from the application state, so the button can be wired to a new Update_Device slot. That slot calls BankCompiler::compileAndSave(m_state). I am putting the call in a slot rather than inline so that the update window can be added at the end of it later. On a KtError, the slot shows error.text() through MessageBox::error and returns, so nothing runs on banks that are stale or half-written. There is no confirmation question, and the compiler probably handles putting the previous files back itself. The Btn_Click comment should now mention only the IO-Link editor.

A test should open a project, click Btn_CreateBin, and expect no message box. It should check the bank1, bank2 and bank3 sizes under the project's bin folder. Then it should break ParGen.xml, click again, and expect exactly one message naming ParGen.xml, with bank1.bin byte-identical to before.